Extension modules pull individual names such as typing.Any or dataclasses.field into their namespace by hand. Each one imports the source module under a scratch attribute, copies the names over, then deletes the scratch attribute. This is repetitive and easy to get wrong. I want a single, consistent way to express "from X import a, b, c" at load time, with the same ImportError reporting that whole-module imports already get.

Right now bind_dependencies in this module calls bind_import(m, "typing", "typing") and copies Any, Callable, Dict and the other names in a loop. It then calls nb::delattr to remove the "typing" attribute. It does the same for to_tuple, going through a temporary "_utils" binding of vantle.bridge.utils. The quantize-side module repeats this pattern for dataclasses and typing. The temporary attributes exist only because bind_import always binds the whole module. I could add an optional "as" to skip that binding. A dedicated helper is cleaner, though. It imports the source module without binding it, then sets each requested name on the module.

To do this I split the try/catch out of bind_import into a shared import_dependency. That way both helpers turn a python_error into an nb::import_error that carries the interpreter's message. bind_from takes an initializer_list, so the header needs <initializer_list>. A test should check three things. The listed names appear on the module. No "typing" or "_utils" attribute is left behind. A missing source module still raises ImportError with "No module named" text.